The rule for which part of a tag gets read (everything between "<" and ">", cut off at the maximum tag length) is written out by hand in four places in the tag and word scanning code, each in a slightly different form: one slices the string view, the others build a view from a raw pointer. I want that rule stated once so every place reads a tag's text the same way and the length cap cannot drift between them. Behaviour must not change: anchors, word-ending tags and tag actions should see exactly the text they see now.

Right now `TakeWholeTag` takes the tag as `w.text.substr(at + 1, std::min(close - at - 1, kMaxTagLength))`. The lane loop does the same arithmetic three more times: once after a word stop where `after == '<'`, once inline inside the `OnlyEndsWord` call when `next == '<'`, and once in the `c == '<'` branch that picks between `ExtractHrefInBlocks` and `ActionFor`. Those three build a `std::string_view` from `text + x + 1`, where `text` is probably `w.text.data()`. All four compute the same thing, but a reader has to confirm that by eye, and a change to the cap or the offsets would have to land in four places.

I'll add one small function that takes the whole text, the position of "<" and the position of ">", and returns the view starting one past the "<" with length `min(close - open - 1, kMaxTagLength)`. I'll call it at all four sites with `w.text`. Building it from `text.data() + open + 1` instead of `substr` keeps it free of the range check, and that check can't fire here anyway: every caller has already confirmed `close` is in range and points at '>', and `open < close` because `blocks.Next` starts scanning at `open + 1`. Passing `w.text` instead of the raw `text` pointer gives the function one argument shape. I still need to make sure `w` is in scope in the lane loop, and that `text` and `n` there really match `w.text.data()` and `w.text.size()`, so the new calls read the same bytes.

For edge cases, an empty tag "<>" has `close == open + 1`, so the length is 0 and the view is empty. The `!tag.empty()` guards before `(tag[0] | 0x20) == 'a'` still cover that. A tag longer than `kMaxTagLength` is cut to that length exactly as before. `ExtractHrefInBlocks` still gets `at + 1` / `i + 1` as the tag's start position, which matches where the view begins.

Since behaviour should stay the same, the existing tests should pass untouched. A test worth pinning down is a tag longer than `kMaxTagLength` reaching each path (a whole-piece tag, a word-ending tag right after a word, and an anchor with an HREF past the cap), along with an empty "<>", so the shared cap and offsets are checked in one go.